The relay poller has grown some untidiness that should be cleaned up with no change in behaviour. Three places build the relay address of a channel by hand, so a change to the relay's path scheme has to be made three times and could drift. The destructor has a branch for being destroyed on the poller's own thread that adds a detach path and a log line. The source also doesn't match the project's formatting: includes are out of order and several lines run too long. Requests to the relay must stay exactly the same.

Today the poller builds the channel URL inline in three places. RegisterChannel posts to baseUrl_ + "/" + channel + "/VelData". PollPayload gets the same address. AnswerPayload posts to that address with "/" and the data key appended. The three strings agree now, but nothing keeps them in step. The header describes the poller as registering a channel, polling it and acknowledging each payload. All three steps must hit the same resource, so the path is one fact stated three times.

I'll add a small private const member on the class that returns the channel's base address. The three callers will use it, and AnswerPayload appends "/" plus the key. The answer address must come out byte for byte as before: baseUrl_, then "/", the channel, "/VelData", "/" and the key. Whatever baseUrl_ holds, including a trailing slash, is treated as it was before. I'll declare the helper in the header next to the other private steps, with a one-line comment giving its shape. I considered a free function in the anonymous namespace. A member is simpler because baseUrl_ is a member, and it keeps the URL scheme with the class.

The destructor sets stopRequested_ under the lock and notifies wakeUp_. If thread_ is non-null, it then compares the thread's id with the current one. On a match it logs and detaches, otherwise it joins if the thread is joinable. That self-thread branch only makes sense if the last owner of the poller can be released from inside the poll loop. I believe it can't: PollLoop takes the channel and handler by value, and the loop shouldn't hold an owning reference to the poller. I still need to confirm two things before dropping the branch. First, that the callable given to the thread in Start captures only a raw this and not a shared_ptr. Second, that the payload handler and channel supplier, which the caller provides, don't keep the instance alive. If both hold, the destructor becomes a plain join when thread_ exists and is joinable, then a reset. I'll leave a comment saying why joining is sound here, because a join on the calling thread itself would throw rather than deadlock. Keeping the detach branch "just in case" would keep an untested path and hide an ownership mistake instead of exposing it.

The rest is formatting. I'll move HttpExchange.hpp into alphabetical order among the includes, and Guid.hpp before UniString.hpp in the header. I'll wrap the long DBPrintf call in Log, the Start signature and the PollPayload parameter alignment. None of this changes behaviour, and the same formatting pass seems to be running across other files in the project.

The edge cases are few. If Start never ran, thread_ is null and the destructor just resets it. If Start returned early because a thread already existed, nothing changes. If the thread already finished on its own, it is still joinable, and join returns at once.

A test should pin down the relay paths. Against a recording local server, it should check that registration, polling and acknowledgement reach the channel's VelData resource and that the acknowledgement carries the data key as the final segment. A second test should check that destroying a started poller from another thread returns promptly once the stop is signalled.